The city traffic test proves that cars follow the roads, queue at the signal and snap back when unseen. It never checks what the player sees when aiming at one of those cars. A car locked by the player's targeting should show a reticle around it in the rendered frame. This pak names no reticle texture, so the reticle should fall back to a plain square in the full-health green. The test should capture that frame and confirm the colour beside the car, so vehicle targeting can't silently stop drawing.

Right now `frame()` turns on the free camera high over the south of the ring, renders, turns it off again and saves a PNG. The camera setup lives inside `frame()`. That is a problem because I also need the same view to project a world point to the screen after rendering. If I copy the camera numbers into a second place they can drift apart. So I'll move the five camera assignments into a `setFreeCamera()` helper and have `frame()` call it. The screenshots keep exactly the same camera.

The check goes at the end of the released phase, where car `a` has moved well past the waiting line. It needs `combat/targeting.h` so I can set `game.targeting.lock` and `target` to the vehicle kind with `a`'s id. Then I render `traffic_city_reticle.png`. For the pixel, I pick a world point 2.5 units to the side of the car, at a height of 0.5. That should land on the square's edge rather than on the car body. I set the camera again, call `game.worldToScreen` with the screen size and assert it succeeds, then restore `freeCamOn`. Finally I read the pixel with `gl_read_pixel` and expect red below 20 and green above 230, which is the full-health green.

This relies on the last render still being in the framebuffer. It also relies on `worldToScreen` using the same convention as `gl_read_pixel` for y, which still needs a look. The 2.5 offset depends on how large the reticle is drawn around a car, which also needs checking. Afterwards I call `targeting.reset()` so the later road-keeping checks and any shared state aren't affected by the lock.